Memo search only matches bytes exactly today. A search for か misses カ and ｶ, ガイド misses ｶﾞｲﾄﾞ, and abc misses ＡＢＣ. For Japanese memos that makes finding things frustrating. Users want a loose search that ignores kana, width and letter case. It should still start matches only at character boundaries and stay linear in cost, and highlighting should mark the right bytes even when a match's length differs from the search text's.

Right now this header declares MemoSearcher, whose matches start at character boundaries and compare bytes exactly. It also declares FindOccurrences, which returns only byte offsets for highlighting. That is enough when every match has the search text's length. A loose match breaks that: ガイド finds the five bytes of ｶﾞｲﾄﾞ, so an offset alone can't say what to mark. I'll add a MatchSpan with offset and length, and a FindMatches that takes a MatchMode and returns spans left to right, non-overlapping, and nothing for an empty text. I'm keeping FindOccurrences as it is so its callers are untouched. The loose work goes in a separate LooseSearcher, not branches inside MemoSearcher, so the exact path keeps its tuned scan. BroltMemoData and MemoSnapshot take a mode defaulting to Exact, and a switch routes to either searcher. I'm also trimming the Next comment to point at SearchScan.h.

Edge cases: a loose match must take whole characters, never the ﾞ of ｶﾞ alone. It must not cross the split between headword and content. Cost must stay linear whatever the bytes. The fuzzer should check that FindMatches in loose mode equals a plain reference that folds both texts whole. It should also check that loose FindMemoIndexes agrees with that reference over headword and content, as the exact check already does.